When a grid is sorted by a text column, Chinese entries come out in code-point order, which makes no sense to a Chinese reader. Han characters should be ordered by pinyin. Days that the engine hands over as "yyyy-MM-dd" text should sort chronologically, like real date values.

Today GridSortProxy::buildColumns decides that a column is numeric only when its first non-null value is a number or a QDate. For every other column it stores each row's display string as a plain QString and compares those. QString comparison goes by UTF-16 code unit, so Han characters fall in code-point order rather than pinyin order. Days that arrive as ISO text are treated as plain strings and never get their Julian-day number. I want a QCollator for the China Chinese locale. It would be easy to call collator.compare inside lessThan, but that is costly across a hundred thousand rows. So I build one QCollatorSortKey per row up front and keep those in the texts vector instead of QStrings, which means the header needs QCollatorSortKey.

QCollatorSortKey has no default constructor, so I can't resize the vector. I reserve and push_back, and when the source column is missing I push the key of an empty string so every row still has an entry. For days, a shared GridFormat::dayOf helper should recognise QDate, QDateTime, and only exactly "yyyy-MM-dd" strings that form a valid date. The display path can use the same helper. Tests should check that a text like "2026-13-07" or "XC-2026-03" stays plain text. They should also check that a valid ISO string is formatted in the workstation's date format. It is probably worth adding a sort test that confirms pinyin order.